The main window's window-role bookkeeping repeats itself. Each role has its own hand-written setter in the source file and its own copy of the "clear the pointer only if it is still this window" check. This makes the rules easy to get wrong when roles change. The registering and detaching behaviour should stay exactly as it is, expressed once and kept short. The header should also be tidied.

Today TF1 keeps pointers to its later windows: searchWindow_, tagView_, columnSearch_ and settingsDialog_. SetSearchWindow, SetColumnSearch and SetSettingsDialog are out-of-line one-liners that just assign. Each Detach overload repeats the same guard, clearing the member only when it still equals the window being destroyed. That guard matters because a newer window of the same role may already have replaced it, so an old window's destruction must not wipe the new registration. I will put that rule once in a small template in an anonymous namespace. It takes the held pointer by reference and the departing window, and each Detach calls it. A single template fits better than a macro or a common base class, because the four roles are unrelated types.

The plain setters move inline into the header. SetFolderPanel and SetTagPanel stay out of line because they do real work. In the header I also put the TDockPanel forward declaration in alphabetical order. SetDir moves up beside the other folder/tag commands. A stale comment about reading file sizes sits above setStatusCounts and describes no function there, so it goes. A test should check that detaching an old window after a new one has registered leaves the new pointer in place, and that detaching the current window clears it.